The simulated analog signal ignores two things the driver controls. On the tuner, a received TV or FM station's sound always comes through the same way, whatever mode the audio processor's registers select for that station's carrier, so mono, stereo and second-programme selection cannot be exercised. The picture also never shows the decoder's brightness, contrast, saturation, hue or sharpness settings, so writing those registers has no visible effect. The generated audio and video should follow what the hardware would produce for the current register settings, so that driver code for these controls can be tested against the simulator.

Today AnalogSignalGenerator holds only the VideoDecoderModel. TunerSound hands back `station_sounds_.Of(...)` for a TV station or an FM station, and the only other choice it makes is between the test tone and silence, based on `decoder_.InputSignal()`. PrepareFrame renders the source at the output size and caches the result by frame number, width, height, lock state and source pointer. No audio-processor state reaches the sound path, and no picture-control state reaches the picture path.

For sound, the generator needs to know how the audio processor would render a given carrier. I'll take a `const AudioProcessorModel&` alongside the decoder in the constructor. Both references must outlive the generator, so I'll note that in a comment. TunerSound will ask `audio_.LayoutFor(station->audio)` (or the radio's `audio`) and request a mixed sound from `station_sounds_` for that layout. The station-sound cache probably has to key on the layout as well; that needs a check in station_sounds. The test tone on baseband and on a directly fed tuner stays as it is. I'd rather pass the model in than have the generator read audio registers itself, because the processor model already owns the meaning of those registers.

For the picture, the decoder model will expose `Controls()`, decoded from its luma and chroma control registers. Those registers get power-on values, so the defaults should leave the picture unchanged; that needs a look in picture_controls. BuildVideo passes `decoder_.Controls()` into PrepareFrame. PrepareFrame applies them after rendering, and only when locked; the unlocked neutral fill has no picture to adjust. The cache has to include the controls, so `frame_controls_` is compared with `==` and stored after each render. Without that, a register write in the middle of a frame would not show until the next frame number. PictureControls therefore needs equality and a sensible default value.

Every place that constructs the generator must now pass an audio model; the board or bridge code that builds it needs updating. Tests should check several things. A tuned NTSC station's two channels should change as the audio mode changes between mono, stereo and second programme, and likewise for FM stereo. Changing brightness or hue should change the rendered field within the same frame. The power-on register values should produce the same picture as before. The existing tuning helpers are worth pulling into shared functions so the new tests can reuse them.